The Wine benchmark tool's source no longer matches the project's formatting rules. Several statements run past the column limit, and the platform includes are out of alphabetical order. The same drift shows up in other sources: a registry switch, a case-insensitive string helper, launcher tests and a fuzzer. I want the file brought into line with the shared formatter configuration, with no change in behaviour. The aim is that a formatting check on the whole tree passes, and that later changes to this file show only real edits instead of reflow noise.

The file is the benchmark driver. It has `OwnWineserver`, `Launch`, `BareWalk`, `Stage`, `Usage` and `main`. Its logic is fine. What is wrong is the layout. The include of `platform/win32/win32_file_system.h` sits before `platform/win32/scoped_handle.h`, which breaks the alphabetical order the formatter wants in that block. Several one-line statements also overflow the column limit. These are the range-for over `HostProcesses` in `OwnWineserver` and its `ReadWholeFile(...).find(wanted)` test, the ticker-matching lambda in `Launch`, and the `Process32First`/`Process32Next` loop header in `BareWalk`. In `Stage` they are the comma-joined declaration of `name` and `extension`, the `lstrcmpiA` condition and the two `MoveFileExA` loops. The last two are the long usage string and the `Launch(...)` call in `main`.

This code does not match the project's formatter configuration. The other sources reformatted alongside it show the same rules: case labels indented inside the switch, and lines joined back up when they fit under the limit. That suggests one formatting pass over the tree, not a style decision made for this file alone. I will apply the formatter's output as it is and not hand-wrap anything. Hand-wrapped lines would be rewritten again on the next run, and the point is for the check to be stable.

I will not refactor anything to shorten the lines. I could pull the wineserver predicate into a named lambda, or split the `name`/`extension` declaration into two statements. That would read a little better, but it changes the code's shape in a change that should be layout-only, and it would make review harder. The usage string is the same case. The formatter breaks the literal so that "WINDOW_SECONDS | " moves onto its own piece. Adjacent literals concatenate, so the text printed to stderr stays exactly as it was. I'll keep that split and not rephrase the message.

One result looks odd. Inside the range-for, the formatter writes the lambda parameter as `const std::string&line`, without the usual space. It is unclear why it does that there and not in the `Launch` lambda. The token sequence is unchanged, so the meaning is the same. I'll accept it and not fight the tool with a local exception. The other wraps move a `return pid;` or a loop body onto its own line under an unbraced `if` or `for`. I need to confirm each body is still a single statement, so no control flow changes. The `Stage` condition also keeps its parentheses around the `||`, so the precedence with `&&` is unchanged.

Beyond this file, the tests, the registry reader, the string helpers and the fuzzer need the same pass, or the tree-wide check will still fail. Those changes are just as layout-only: re-indented case labels, rejoined `std::search` arguments, and a wrapped `ASSERT_TRUE`.

Behaviour is not supposed to change, so no new test fits. What I need to confirm is that everything still compiles and the existing launcher and game-file tests still pass. The bench's usage output should be byte-for-byte what it was. Running the formatter a second time should leave every file untouched, which shows the result is stable and a CI format check will stay green.